The preview record tests that expect decoding to fail check different things in different places. The manifest test checks the error's kind, its key path, and that the message names that key path. The artifact URL test and the non-object document test skip the message check. When a decode that should fail succeeds instead, the helper reports it and then hands back a made-up error. That error is compared as if it were real, and some of those comparisons can even pass. Every expected failure should be checked the same way, and an unexpected success should be reported plainly.

Right now `decodeFailure` runs the decode and returns whatever `DecodingError` it catches. If nothing is thrown, it adds a failure saying "decoding succeeded" and then returns a placeholder, `DecodingError(Kind::dataCorrupted, "", "")`. Each caller then makes its own assertions against that value. With the placeholder, `DocumentsThatAreNotObjectsFail` expects an empty key path, so it compares equal, and any case expecting `dataCorrupted` matches too. The artifact URL test also expects `dataCorrupted`. So a wrongly accepted document produces one real failure mixed with comparisons that look like they passed. The checks themselves also drift: only the manifest test confirms that `what()` mentions the key path.

I'd rather not patch the placeholder, for example with an optional return, because every caller would then need to guard it. Instead I'll turn the helper into `expectFailure(decode, kind, keyPath)`, which makes all the assertions inside the catch block. If the decode succeeds, the only thing recorded is "decoding succeeded", and no fake error ever exists. The helper checks three things: the kind, the key path, and that the message contains the key path. This puts the manifest test's stricter standard on every caller. A short comment above the helper will say what it asserts.

Context per iteration is still needed. In the artifact URL loop, the messages used to append `<< url` to each expectation. I'll replace that with `SCOPED_TRACE(url)`, so the failing URL shows up on whatever the helper reports. The non-object document test already uses `SCOPED_TRACE(body)`. For its empty key path, the contains-check is trivially true, because an empty string is found in any message. That is acceptable: the key path equality still pins down that the error belongs to the whole document. The manifest test keeps its loop over cases and just passes `c.kind` and `c.keyPath` through.

Since the changes are assertion-only, what has to hold is that behaviour stays the same for correct decoders. The cases that already pass should keep passing. The artifact URL cases should now also require the message to name "url". That is a new expectation, so I should confirm the decoder's messages for those three URLs actually contain it.